When I press Ctrl+C during a long erase, program or verify job, nurva does not respond well. Today the job loop keeps polling status until the job ends or the timeout expires. Nothing records that the user stopped it. The log record and the exit status then read like a normal failure or a timeout.

I want the tool to stop waiting soon after the signal and exit with an interrupt status. The log line should say "interrupted" and keep the last known status. The user also needs to know that the programmer finishes the job on its own.

A --log path that cannot be written should be rejected before any job starts, not found out after the programmer has done the work.

RunJob polls the status in a loop. It leaves the loop when JobRunning says the job has stopped or when the deadline passes, and in the second case it sets o.timedOut. The outcome then has three cases: ok when the final res is NURVA_RES_progDone, kExitNoAnswer on timeout, and ExitForFailure otherwise. A signal is not one of them. LogLine only checks timedOut, so an interrupted job would be logged as a normal or timed-out result. AppendLine is the only place the log file gets touched, and it runs only after the job finishes. So a bad --log path is found out after the programmer has already done the work.

I will check Interrupted() in the loop after the JobRunning test and before the deadline test. That way a job that finished in the same poll still counts as finished, and an interrupt wins over a timeout that happens at the same moment. I will record the interrupt in a new interrupted field on the outcome. It blocks ok, and the exit comes from InterruptExit(), checked before the timeout branch. I could reuse timedOut for this, but then the log and the text would say "timed out" when the user actually stopped the job. The job keeps running in the programmer, so the final result is not known. The log text becomes "interrupted" and the last status text moves into lastStatus, so it is not mistaken for a result. res and code still come from the last status.

For the log I will add CanAppend. It opens the file with append and create flags and closes it again, on both Windows and POSIX, so the check uses the same kind of open as the real write. The job command calls it before selecting a programmer. A bad path then gets kExitUsage with a hint. Registering the interrupt text with OnInterrupt and writing the interrupted JSON error are changes in the caller, and they belong together with this one.

Tests should check three things. First, an interrupt raised mid-job gives interrupted set, ok false, the exit from InterruptExit(), and a log line with text "interrupted" plus lastStatus. Second, a job that ends in the same poll as the interrupt still reports its real result. Third, a --log in a missing directory fails before any library call, while a writable path gets created empty.